File and folder names that are not valid UTF-8, such as Latin-1 names or stray bytes, need to work all the way through. Such logs should still be found and read as separate files. The tree and the CSV export should show the names as readable text, with one U+FFFD for each maximal ill-formed subpart. The exported file must stay valid UTF-8.

Names come from the file system as bytes, and two names can differ only in a byte that is not UTF-8. So the nodes have to keep the raw bytes. That way "pc\xFE.html" and "pc\xFF.html" stay two logs, and a folder "caf\xE8" is not taken for the chosen "caf\xE9". Turning the bytes into text should happen only at the edge: when the tree shows a name, when an error message names a path, and when the CSV export builds its FolderPath and FileName fields. Decoding at the edge also means opening a document has to pass the path's bytes rather than a QString. I probably want one shared conversion for all of these. Qt's own decoding gives two replacements for a truncated sequence like E2 82, and I want one U+FFFD per maximal ill-formed subpart.

The export test should pin a few things down. Two files whose names differ only in a non-UTF-8 byte each get a row as "pc\uFFFD.html". A sibling folder whose name differs only in such a byte shows up relative as "..\caf\uFFFD\sub\uFFFD", so it is not treated as the chosen folder. A cut-short sequence like E2 82 gives a single U+FFFD.